The pack-and-run test sometimes fails for no real reason. When the packaged player is run with its built-in password against an archive encrypted with another password, it usually refuses with error code 4. About one time in 256 it fails with code 3 instead. Either way nothing plays, and the test should accept both outcomes and stop being flaky.

Right now the test runs the packaged player with no arguments and expects status 1 and "error code = 4" in stderr. The archive's encryption header is random. A wrong password gets past an entry's check byte about one time in 256. When that happens, extraction goes on, fails as unreadable data, and reports code 3 instead of a wrong password. So the test fails occasionally even though the behaviour is correct.

Here the archive is produced by `lumi pack` inside the test, so I can't just rewrite it until the check byte rejects the password. Other tests do that through the new writeZipWhere helper, but they build their own zips. So I accept code 3 or code 4 and keep the status 1 check. That still proves nothing plays. The follow-up run with `--password zq9!` still has to succeed and leave no leftovers. I'll add a comment explaining why two codes are accepted.